Appending many messages to a packet or Squish base is slow, because every append goes to disk on its own. Appends should instead be gathered and written out together. The failure guarantees must still hold: a failed write leaves the file sound, keeping only the messages that were fully written. Callers also need a way to push pending appends to disk.

Today PacketBase::WriteMessage writes each new message straight to the file over the terminator. On a failed write it cuts the file back to what it was. The test file relies on that. The first test expects the packet bytes to be complete right after WriteMessage, and FailedAppendLeavesTheFileAsItWas injects write faults around a single WriteMessage call. Once appends are gathered in memory and only written when they pass kBatchBytes, before anything else reads or changes the packet, or at Close, neither test sees a write after WriteMessage alone. The byte-layout test would see the old file, and the fault test would never fault.

So the tests have to push the batch out themselves with the new Flush. In the byte-layout test I call it right after WriteMessage, before comparing bytes. In the fault test the faulted action becomes WriteMessage followed by Flush. That keeps the test meaningful: every write of the append still fails in turn. Until enough writes succeed, count() stays 3 and the file matches the original bytes exactly. I update the comment to say the append reaches the file with its batch. The Squish damage test needs the same change.